A new user who downloads feeds sees nothing appear in the store, and the store never loads by itself on start-up. That makes the first steps confusing. The settings should offer two options, both on by default: add finished downloads to the store, and load the store at start-up. Both choices must be saved on exit and restored on the next start, like every other option.

The settings table ends with SpinEditParallelDownloads.Value. The exit test compares the written file against kKeyOrder, and its name still counts fifty-three keys. I am adding two check boxes, CBoxAddDownloadsToStore.Checked and CBoxLoadStoreAtStart.Checked. Each is a flag key applied only when it is not empty, and they go at the end of kKeys so that no existing position shifts. kApplyOrder then gains positions 54 and 55 at its tail. They depend on nothing earlier, so start-up can apply them last.

Because the count keeps growing, I am renaming the exit test so it describes the rule itself: exactly the table's keys, in the table's order. A name tied to a number goes stale with every added option. kKeyOrder gets the two new keys at its end.

The restart test should change a non-default value, so I set CBoxLoadStoreAtStart.Checked to "0". Since the option is on by default, this proves an unchecked state survives a restart and is not overwritten by the default.

Elsewhere, the downloads page gains FolderForStore, which returns the folder only when the box is checked. The search page gains LoadAtStartUp, which returns quietly when there is no store file, because a new user has none yet. The code that calls these still needs a look.